Preset files saved as UTF-16 with a byte order mark, as some Windows editors and other tools write them, should read exactly like the same text saved as UTF-8. A name, category, tag or description holding a character beyond U+FFFF must come through as that one character. Broken UTF-16 should be refused rather than loaded with garbled text. The size limit should mean the same amount of preset text whichever encoding carries it. Otherwise, presets shared between users can load under a mangled name, or be rejected or accepted depending only on how they were saved.

The preset reader has a byte cap, maxPresetFileBytes, and the log reports oversized files as "larger than 262144 bytes". It treats that limit as a raw count of file bytes. For UTF-8 that is the size of the preset's text. For UTF-16 it is not: plain ASCII takes two bytes per character, three-byte UTF-8 characters take two, and a character beyond U+FFFF takes four in both encodings. A raw-byte cap would probably reject a UTF-16 ASCII preset at half the text a UTF-8 one may hold. How the current path handles surrogates also needs a look, since a generic UTF-16 conversion may keep lone surrogates or quietly replace them.

My plan is to decode a UTF-16 file, little- or big-endian according to its byte order mark, into UTF-8 with the strict text rules, then hand that to the same parser and the same cap. The surrogate and NUL rules then live in one place, the decoder that the TextRules tests cover under each Utf8Rules option, instead of depending on whatever the XML layer does. Scaling the cap by two on raw bytes looks simpler, but it misjudges three-byte characters, so the check should apply to the decoded UTF-8 length. For logging, a file above twice the cap plus the two bytes of its byte order mark cannot be a UTF-16 preset within the cap, so it is reported as too large without reading. A UTF-16 file between the cap and twice the cap is read and reported by what is actually wrong with it.

The failures I need to refuse are these:
- a lone high or low surrogate;
- a high surrogate at the very end, or before a trailing stray byte;
- a reversed pair;
- a high surrogate followed by an ordinary character;
- two high surrogates before one low one;
- an odd byte count, including a trailing zero byte;
- a NUL unit, in the middle or at the end;
- a file holding only the byte order mark, or the mark plus one byte.

Most of these are built around a good pair, so a test shows that the same file with a valid pair in that spot loads as "a😀b". That proves refusal comes from the broken units and not from the surrounding text. Character references such as &#x1F600; beside a literal pair should still resolve to the same character.

Tests should compare every field of the UTF-16 read against its UTF-8 twin, in both endiannesses: name, category, tags split on their separators, description and values. The cases cover U+10000 and U+10FFFF, non-ASCII within the basic plane, and plain ASCII. Writing the record back out, which produces UTF-8, and reading it again should give the same fields. The name should come back trimmed, since writing trims it.

The cap test builds UTF-8 texts of exactly the cap and one byte over it, filled with ASCII, three-byte characters or surrogate-pair characters. The UTF-16 encoding of each must be accepted exactly when its UTF-8 twin is. That pins the rule to the text's length in UTF-8 rather than to the file's byte count.

Alongside this, the shared test support gains helpers to encode text as UTF-16 and frame it with a byte order mark. A preset-operations test loads a UTF-16 preset named with a character beyond U+FFFF and checks that a saved session restores both the name and every value. The log test checks the too-large boundary at twice the cap plus the byte order mark.